MIDI input that arrives while the main loop is idle can sit unprocessed until some other wakeup or timer comes along, because the main thread may be asleep with nothing else due. Incoming MIDI should be picked up promptly by the next poll, both outside overdrive and under virtual time.

Today the scheduler only knows an input hook, take_one, which the poll calls to take at most one unit of input. Nothing tells the main loop's sleep decision in next_look that input is waiting, and sysmidi_enqbigpacket just pushes onto the queue. So the main thread can go to sleep with packets queued. I'll let the layer that installs the hook also give a pending predicate, callable from any thread, and store it atomically beside the hook. It gets stored before the hook, and I'll expose a query for it. next_look returns zero ms when input waits while servicing or under virtual time, but only outside overdrive, where the main thread is the one that polls. Under overdrive the scheduler thread polls every interval anyway.

A predicate alone doesn't wake a main thread that is already sleeping. So the enqueue path calls main_loop_wake when overdrive is not active. The MIDI side then passes take_one with midi_pending, and midi_stop clears both. A test should check that a packet queued during an idle sleep gets taken without any other event coming in.